The dimension-editing tests only check which kind of notice a data edit sends, as short tags such as "Begin", "DimBound", "DimMove" and "End". They cannot tell whether a typed bound reported the right dimension, or whether a dragged row reported the right source and target. Notices should be recorded under the names of the client callbacks they arrive on, with their arguments where there are any. Tests should also reset a recording in one call rather than by reaching into its list. That way a wrong index or a swapped move fails a test.

Today these tests look at `Recorder->Notices`, a string list that holds a coarse tag for each notice. When a bound is typed, the expected list is "Begin", "DimBound", "End". A dragged row expects "Begin", "DimMove", "End". Unchecking a selected dimension expects "Begin", "DimModifications", "End". Nothing records the dimension index of a bound change or the two positions of a move. So if the edit code sent `DimBoundChange` for the wrong column, or a move with its ends swapped, these tests would still pass. Between cases the tests empty the list with `Notices.clear()`, which ties them to the recorder's storage.

I want each entry to read like the callback it came through, with its arguments after it. That gives "BeginEvents", "DimBoundChange 0", "DimMove 0 2" and "EndEvents". The single-column bound case then confirms dimension 0. The drag of section 0 to position 2 confirms both ends of the move, in the same order the moveSection call uses. The combined deselect-and-hide case still arrives as one "DimModifications" entry with no arguments, because that merging is the behaviour under test. For resets, a `Clear()` on the recorder is better than clearing the list from outside. If the recorder ever keeps more state than the list, one call still resets all of it. The rule on empty lists stays the same: a dropped bound, or a click on a box that already agrees with its cell, must record nothing.

Other tests depend on this too. The Andrews curves test builds its own `TNoticeClient` and zeroes a `Deliveries` counter. It should use the same recording client and its `Clear()`, so there is one recorder to maintain instead of two. The recorder's formatting needs a look, to make sure every callback writes its name and its arguments separated by single spaces, since the tests compare exact strings. Shared fixtures such as `TClientTestData` may also need to pass explicit column and row header prefixes to `TTestTable`. That would keep their expected text fixed.

The tests should pin down several things exactly. Each bound case expects the three-entry bracketed sequence with "DimBoundChange 0" when the bound is written, and an empty list when it is not. The drag expects "DimMove 0 2". The uncheck expects one merged "DimModifications" between the brackets. The no-op clicks leave the recording empty after `Clear()`.